Downloads wait a fixed 60 seconds on every HTTP request, and callers cannot change that. When a request through a proxy times out, we don't try again without the proxy the way we do for other connection failures. The user then sees only a bare error code instead of being told the request timed out. After a redirect, a certificate error names the original host rather than the one whose certificate was refused. A refused redirect is retried for every configured attempt even though it can never succeed. I want a configurable timeout, clear messages for these cases, and a refused redirect to end the download at once.

Today `ExecuteRequest` passes the file-local `kRequestTimeoutSeconds` (60) to every `HttpOpenRequest` call. That covers the first try, the one repeat on a fresh connection when `kHttpConnectionEnded` comes back with flag 4 set, and the direct-connection fallback. I'll replace the constant with a per-instance `m_timeoutSeconds` in all three places so each request honours the caller's setting. The class needs that member plus some way for callers to set it. It should probably default to 60 so that callers who don't set it see the same behaviour as now.

Timeouts also fall through `IsProxyOrConnectionFailure`. That function probably decides whether to retry the request with `proxyHost` cleared. A timeout talking to a proxy is the same kind of failure as a refused or ended connection, so `kHttpTimedOut` belongs in that list. When the direct attempt also times out, the error switch currently drops into the generic "error code" text. I'm giving it its own "timed out" message that names the host and URL and keeps the usual suffix. A timeout stays an ordinary `std::runtime_error`, so the retry loops still treat it as transient.

The certificate message uses `shownHost`, which comes from the URL we asked for. The client, however, checks the certificate of the host it actually connected to, and after a redirect that is a different host. I'll give `HttpCertificateCheck` a pointer to a string that the client fills with the host whose certificate it refused. The client side has to change to write that field, and I still need to check every path where it rejects a certificate. If the string stays empty because no redirect happened or the client didn't report a host, the message falls back to `shownHost`. A reported host goes through `ShownText`, the same as the other shown values.

A refused redirect (`kHttpBadLocation`) is different. Another attempt will get the same Location and be refused again, so retrying `m_attempts` times only wastes time. Both retry loops catch `std::exception` and decide by the attempt index. I could match on the message text or return a status, but the loops are built around exceptions. A small exception type derived from `std::runtime_error` lets each loop recognise this case with its own catch clause. Everything else that catches `std::runtime_error` or `std::exception` keeps working.

That catch clause has to sit before the `std::exception` one, or it never matches. In `ResumeDownload` it must still call `CloseResponse()` before rethrowing, just as the generic branch does. In `DownloadHttp` it logs the same "Http request failed" line the last attempt would have logged, then rethrows. That way the failure is recorded once and not lost. I also need to look at any other caller of `ExecuteRequest` that retries, so it doesn't swallow the new type.

Tests should pin down several things. The configured timeout must reach `HttpOpenRequest` on every call path, including the fallback. A proxy timeout must lead to a direct attempt. A timeout that persists must produce the "timed out" message and still use all attempts. A certificate failure after a redirect must name the redirected host, and must name the original host when nothing was reported. A refused redirect must make exactly one request in both `DownloadHttp` and `ResumeDownload`, close the response, and log once.